The conversion tests list every test picture in one flat array. The few that are decoded through libheif and libjxl (HEIC, AVIF, JPEG XL) are marked only by a comment among the built-in formats. I want those library-decoded pictures kept as their own distinct group, so they can be handled separately later. Every existing picture must still be tested against the pbm, pgm and ppm outputs, in the same order.

Right now `Pictures` holds all fourteen filenames, and `AllConversions` loops over that one array and pairs each picture with "pbm", "pgm" and "ppm". The only thing separating photo.heic, alpha.avif and photo.jxl from the rest is a comment. Nothing can refer to that subset, so nothing can treat it differently. The likely reason to do so is that these three depend on optional decoding libraries. I'll move them into their own `LibraryPictures` array and leave the eleven built-in formats in `Pictures`.

I could wrap part of the single array in preprocessor conditionals, or copy the nested loop a second time. Both scatter the grouping or duplicate the loop. Instead I'll iterate over a braced list of `std::span(Pictures)` and `std::span(LibraryPictures)` and keep one inner loop. That needs `<span>` included.

The three library pictures sat at the end of the old list, so putting the library span second keeps the generated order identical. The test to pin down is that `AllConversions` still yields the same 14 pictures × 3 types, in the same sequence, so parameterized test names don't shift. Whatever conditional handling the new group is meant for still needs a look elsewhere.